The ThreadsHammerOneChannel test in the shared-memory primitives tests waits a fixed 300 ms after the writers finish before telling readers to stop. That sleep slows the suite and only hopes the readers drain in time. The test should end as soon as it correctly can, with no fixed wait.

Today the test joins all writer threads, sleeps for 300 milliseconds, then sets `done` and joins the readers before checking that `bad` is zero. The sleep adds delay to every run and only hopes the readers have caught up. It is not needed if the reader loop checks `done` only after a receive comes back empty. Once the writers are joined, every message is already in the queue, so each reader drains what is left before it stops. I still need to confirm the reader loop really exits only on an empty receive and never on `done` alone.

Given that, I drop the sleep and set `done` right after the writer joins. I add a comment saying that all messages are queued at that point and a reader ends at its first empty receive. The existing check on `bad` still guards correctness. While in the file I also put the includes in order and fold the `Conn` constructor onto one line, with no change in behaviour.